Repaints of the planner grid redo the same work every time: each category bar places marks again for every item's time span. The engine wants to keep that placement between repaints and rebuild it only when the schedule data really changes. For that to be correct, every edit has to be noticed, and that includes edits to an item's category choices. Today renaming a choice or adding, removing or clearing choices goes unnoticed. If cached placements survived such an edit, the grid would draw stale category marks.

The engine side now checks whether its item index is still current for the schedule. It keeps placed spans keyed on the view state and on the index's generation, and it resets the drawn boxes when the index is stale. That only holds if every mutation that could change what gets drawn reports itself. The schedule item setters and the collection's add, remove, clear and group hooks are getting a CountItemEdit call. The category choice list in this file is the remaining gap. clsSchCategoryEl::SetName is inline in the header today and just assigns mName. The collection's AddChoice, AddEmptyChoices, RemoveChoice and ClearChoices all change mChoices silently, so a choice edit would leave a cached index and spans looking valid.

I move SetName out of line so it can include item_edits.h and count the edit after assigning. Each collection mutator gets one count after its change, not one per element. AddEmptyChoices then counts once for the whole block, and AddChoice counts twice, through SetName and again after Add. Over-counting only causes an extra rebuild, so that is acceptable. Under-counting is the real risk. One thing still needs a look: internal paths such as the Internal().Add calls in OnGroupAdded bypass these mutators, and there the caller counts. A test should read the edit count, or the index's currency, before and after each choice mutation, including renaming a choice held by an item. It should check that the count advances and that cached spans are rebuilt.